Shapes, lines and pictures placed on a label template do not render correctly. Memos and barcodes are drawn properly, but every other element falls through to a generic fallback path, so these common elements are missing or drawn wrong in previews and printouts. They should be drawn with their real appearance, just as memos and barcodes are.

Right now drawView dispatches on the concrete view type with dynamic_cast. MemoView goes to drawMemo and BarcodeView goes to drawBarCodeView. Anything else takes the generic branch, which calls beginDraw, sets m_isPrinting from the context, and continues from there. That branch knows nothing about geometry, stroke or image content, so shapes, lines and pictures never get drawn as what they are. The fix is to add more branches in the same chain: ShapeView goes to drawShapeView, LineView to drawLineView, and PictureView to drawPictureView. Each takes the scale and offset arguments. I'm sticking with the dynamic_cast chain the file already uses instead of switching to a virtual draw method, because that keeps rendering code out of the template classes. None of these three new functions take the context or the printing flag, unlike memo and barcode.

One ordering concern: if any of these types derives from another, or from MemoView or BarcodeView, an earlier branch would catch it first. I'll check the class hierarchy. I also need to include shape_draw.h and the three view headers, and confirm where drawLineView and drawPictureView are declared, probably in shape_draw.h. A test should render one of each type and confirm it takes its dedicated path, and check that memos, barcodes and other views still behave as before.